Two test programs each carry their own copy of the rule for finding a program of this build to run. On Windows that program sits beside the test as a .exe, because the build's Unix path means nothing to a Windows program under Wine; elsewhere the build's path is used. The tool's tests also repeat the same report-then-edit checks in the non-ASCII name test and the Windows drive-path test. The rule should live in one place in the shared test support, and each test should state the common checks once, so the copies cannot drift apart.

Right now the tool's test file has its own `toolProgram()`. Under `_WIN32` it returns `ProgramFolder() / L"quorvane-save.exe"`, and otherwise it returns `QUORVANE_SAVE_BINARY`. The process-running tests have a `child()` with the same `#ifdef`, built on `L"quorvane-test-child.exe"` and `QUORVANE_TEST_CHILD`. The only things that differ are the program's name and the build-path macro. If a third test ever needs to start a built program, someone will copy this block again. The explanation of why Windows needs the neighbouring .exe also appears only in a comment in one of the two files.

I'll add one function to the shared process helpers, beside `ProgramFolder()` and `RunProgram`. It takes the base name and the build path. On Windows it returns `ProgramFolder() / (name + ".exe")`, and elsewhere it returns the build path unchanged. `runTool` and `child()` then each become a single call. On non-Windows builds one of the two parameters goes unused, so both get `[[maybe_unused]]` to keep warnings quiet. I'm considering one alternative: passing the full file name with ".exe" included. I'd rather the helper add the suffix, because the suffix belongs to the platform and not to the caller. The comment about Wine moves to the declaration in the header, where anyone who calls the function will see it.

The second duplication is inside the tool's tests. `NonAsciiNameTest` and `WindowsPathTest` both run `info <name> --json`, then `set-turn <name> 200`, and then compare the file's bytes against `turned200(original_)`. I'll move that sequence into a protected member of `QuorvaneSaveTest`, called as `reportsAndEdits(name, path)`. It has to take the name and the path separately. The Windows test can swap the name's backslashes for forward slashes, so the name no longer matches the path that gets read back. The non-ASCII test passes `Utf8(path)` together with `path`.

There is one difference between the two copies. The drive-path test checks `size` equal to 4096 in the info output, while the non-ASCII test checks `turn` equal to 12. Once they share the helper, both will check `turn`. I think that is fine, because the point of the drive-path test is that the tool opens and edits the file through a drive path. Either field shows that, and `turn` also connects to the edit that follows. I need to confirm that the fixture game actually reports turn 12 when reached through the drive-path setup, which it should if `filePath_` holds the same `game()` data. Since the helper uses `ASSERT_EQ`, a failure returns only from the helper. The caller goes on to its own checks, such as `filesIn`, and those will fail visibly too, which is acceptable.

What remains for the tests to pin down doesn't change. The tool has to be found and run on both platforms. A non-ASCII name and a drive path, with backslashes or forward slashes, must each be reported and edited to exactly `turned200(original_)`. No stray files may be left behind. The child-process tests need to keep passing with the new lookup. That shows the shared function resolves both programs the same way the old copies did.